Every build that uses dialogs, forms or message boxes is tied at link time to the FLTK toolkit, even for headless runs that never open a display. The toolkit code should be loadable on demand as a separate module. Headless use should then need no GUI library, while runs with a display behave as before.

Right now this file defines FltkDialogs, which returns &g_fltk when g_fltk.Open() succeeds, and InstallMessageBoxToolkit, which registers FltkMessageBox with hako::msgbox::SetToolkit. Both are C++ functions in hako::winimpl, so anything calling them links straight against the FLTK code. To put FLTK in a separately loaded module, this file should export plain extern "C" entry points instead. One is hako_fltk_dialogs, returning the backend or null when no display opens. The other is hako_fltk_message_box, which forwards to FltkMessageBox. Unmangled names let the loader look them up by string.

FltkDialogs and InstallMessageBoxToolkit move to the seam file. There they resolve the symbols once through toolkit::EntryPoint with kDialogsModule and keep them in function-local statics. The forms backend gets the same treatment through hako_fltk_forms. I still need to check what EntryPoint does when the module or symbol is missing, because calling a null pointer would crash. Tests should pin down that the dialog backend is null without a display, that message boxes route through the loaded module, and that headless runs never load it.